A relative path given to `--port`, such as `--port build/run/qx7-b` for a simulated station's pseudo-terminal link in the build tree, is passed on as typed. The serial layer then probably looks for it as a device name rather than a file relative to where the command was run, so the port cannot be found. A path with a directory part should mean a file relative to the current directory. A bare name like `ttyUSB1` must still mean the device of that name, as it does today. The parser tests should pin both cases down.

Today `parseCtlCommandLine` reads the `--port` value, trims it and rejects it if it is empty. Otherwise it stores it in `o.start.port` unchanged. That is correct for a bare device name, because the serial port layer treats a name without a directory part as a device under /dev. For a relative path like `build/run/qx7-b` it is probably wrong. That value does not start with a slash, so the serial layer likely handles it in the wrong way and does not resolve it against the directory the user is in. Running against a simulator link inside the build tree is exactly the case where someone types a relative path, so this comes up in everyday use.

My fix is to decide in the parser what the value means. If it contains a '/' and `QFileInfo` calls it relative, I replace it with `QFileInfo::absoluteFilePath()`, which resolves it against the current directory. Every other value stays as given. I put a short comment there: a bare name is a /dev device to the serial port, and a path is taken from here.

I considered two other ways. One is to resolve every value against the current directory, but that breaks `ttyUSB1`, which must keep meaning /dev/ttyUSB1. The other is to resolve later, where the link opens the port. But the parser is where the options become final, and an absolute path there is clear in every later message that names the port. So the check on '/' is the line between a name and a path.

The edge cases follow from that check. An absolute path already fails the relative test and is left alone. A value like `./qx7-b` contains a slash, so it is resolved, which is what someone typing `./` means. A bare file name that happens to exist in the current directory still goes to /dev. That is on purpose: the slash is the user's way to say "this is a path." Trimming happens before the check, so stray spaces never become part of the resolved path. The empty-port error still comes first.

The test belongs in `ReadsWhatEachCommandAsks`, next to the other option checks. `--port build/run/qx7-b info` must give `QDir::current().absoluteFilePath("build/run/qx7-b")`. Building the expected value from `QDir::current()` keeps the test independent of where it runs. `--port ttyUSB1 info` must leave `ttyUSB1` untouched, which pins down that bare names are not resolved. This needs `<QDir>` included in the test file. While I am in the file, I also reflow a few tables and initialiser lists: the help command list, the pattern cases, the row-writer columns and the `writeDocument` call. That changes only layout, not what is tested.

Alongside this, the end-to-end fixture gains a way to rewrite its settings file, and the open-failure message adds the group hint only when the device really cannot be opened for reading and writing. Those are separate concerns. Nothing in this file's assertions depends on them, but the end-to-end runs with paths should still be checked so they agree with the new resolution.